The date/time settings page test only covers a plain clock set, with smooth correction switched off. The shift path, where the meter's clock is corrected gradually, is never exercised against the simulated meter, so a regression there would go unnoticed. The test should run both ways, and each case should end with the 200-second error brought within a second or two. The test should also save a picture of the page while it shows the red out-of-sync state, so the page can be reviewed alongside the other settings pages.

Today setsMeterClock puts the simulator's clock 200 s behind and reads the result into the page. It checks that the label turns red, then forces smoothTimeCorrection off and runs the write task and the read task. The smooth branch has no end-to-end test against the meter. The least duplication is to make the test data-driven. I'll add setsMeterClock_data with a bool "smooth" column and two rows, "set" and "shifted". Then I pass that value to setChecked instead of hard-coding false. The assertions that follow, with no errors and the clock within a second or two, should hold for both rows. The shift is probably the more fragile case, since the meter may only accept a bounded correction. If 200 s turns out to be too large for one shift, the final comparison in the shifted row will show it, and I'll need to check what the widget sends.

The other page tests are moving to a shared savePageShot helper from pageshot.h, some in place of saveScreenshot. So I include that header here too and capture the page right after the red-label check, before anything is written. The name depends on the row, "datetime-before-shift" or "datetime-before-set", so the two runs don't overwrite each other's image. Other pages get their own shots separately, and nothing else in this test needs to change.